The console's message colours are hard-coded as raw hex values, and the same green, yellow and red constants are copied into several source files, including the download and plugin command handlers. Each copy can drift from the others. I want one shared definition of what success, notice and error messages look like. Every command should use it, and the colours users see today should not change.

Right now this file has its own anonymous-namespace constants: kGreen is 0x00ff00 and kYellow is 0xffff00. It also carries a private LowerAscii helper. CmdDownloads prints its listing in kGreen. CmdCheckUpdates warns in kYellow when an update check is already running. CmdUnloadPlugin reports "unloaded OK" in kGreen. The command file and the app setup file each repeat the same colour definitions, plus a red one. Renaming them in place would leave the duplication.

My plan is to include a single shared colours header and refer to the colours by role: a success colour, a notice colour and an error colour. Role names say why a message has its colour, so a later palette change happens in one place. I'm also dropping the local LowerAscii copy. Before I do, I need to confirm that nothing left in this file still calls it, or that a helper it would need comes in through an include.

The shared values must equal the old ones, because PrintColour still takes a plain 0xRRGGBB integer and the output should look the same. A test should check that "No downloads in progress." and "unloaded OK" still come out green, and that the duplicate update-check warning still comes out yellow.